The desktop program can already write a picture of its main window with --screenshot, but there is no way to picture one of its dialogs: thresholds, add event, modify event, or fiber information. Checking how those dialogs look, in each language and code page, means opening them by hand. I want a command-line option that names a dialog, opens it the way its command would, and writes that dialog to the PNG instead of the window. Naming a dialog without asking for a screenshot should be rejected with a clear message.

Today ParseDesktopArguments walks the arguments with OptionValue, filling DesktopOptions with the analyse flag, the screenshot path, the size and the file list. Anything else gets the "unknown option" error. Run then grabs the main window and saves it as PNG. There is nothing in the options that names a dialog, so the parser has to learn one more option. I'll call it --dialog NAME. It stores into a new dialog field and works like --screenshot, including the error when the value is empty. The usage text needs the new option and the four names it accepts.

I won't let the parser check the name against a list. The set of dialogs that can be opened belongs with the openers in the app layer. Run can look the name up there and print the known names when it fails, so the parser and that list never drift apart. What the parser can check is that --dialog only makes sense together with --screenshot. After the loop I'll report "--dialog is for pictures: it needs --screenshot" whenever a dialog is set and the screenshot path is empty. I do that only if no earlier error was recorded, so the first real problem still wins. Because the check runs after the loop, the order of the two options doesn't matter.

Tests should pin down a few cases. --dialog thresholds --screenshot x.png should parse with both fields set. Putting --screenshot first should give the same result. --dialog alone should produce the new error. --dialog with an empty value should produce its own message. An earlier unknown option should still be the error that gets reported.